When loading a document takes more than one pass, a pass over unchanged text can read different meta tags than the pass before it, so the content type and charset fields come out wrong. Every pass over the same text should read the same tags.

Each call to the scan lambda counts a pass. When the text is unchanged and the scanner reports via SplitWouldRepeat that a split would repeat, it takes a shortcut through RepeatSplit instead of splitting the head again. Otherwise it collects the head from the text and splits its meta tags. That shortcut is where the passes can diverge. Whatever RepeatSplit replays, probably saved or already-consumed split state, need not match a fresh SplitMetaTags, so HttpEquivContent for the content-type key can answer differently on the second pass. Rather than patch the repeat condition, I drop the shortcut. For unchanged text I call SplitMetaTags again on the head the scanner already holds. For changed text I collect and split in one scanner call, so those two steps cannot come apart.

The unchanged-text path depends on the held head still matching the text. I need to check that the first call to scan always passes false, so a head is collected before any reuse. If SplitWouldRepeat and RepeatSplit have no other callers, they should go from HeadScanner, and the combined collect-and-split call has to exist there. A test should load a document that forces a second pass with the same text. It should check that the content type and charset fields, and report.kind, match a single-pass read. A second test should change the text between passes and check that the new head's tags are used.